The build-time font converter only knows one shape of output: it reads a PSF console font and emits an 8x16 glyph table. We now need an 8x8 table as well, so that a console can be drawn legibly at low resolutions and a matching 8-pixel-high font strip can be generated. The tool should be able to produce either an 8x16 or an 8x8 table from a suitable PSF font with a Unicode table. The caller chooses the height on the command line, so the build can make both tables from two different fonts. Anything other than 16 or 8 should be refused with a usage message.

Today the converter takes two arguments, the font and the output file. It accepts only fonts whose height is 16 and which carry a Unicode table, and it always writes a table named kVgaFont8x16[256][16]. The row loop runs 16 times, and the trailing-comma test is row < 15. Elsewhere in the project the drawing code needs an 8x8 table, kVgaFont8x8, for the small live-console font. The generator cannot produce one because 16 is baked into the height check, the declaration, the loop bound and the separator test.

I'll add a required third argument that must be exactly "16" or "8". Anything else, including a wrong argument count, prints the usage text and returns 2. Once validated, I convert the argument with atoi into a `rows` value, which is why cstdlib is now included. A single explicit row count is simpler than letting the font's own height choose the table name. It also keeps the check strict: if the build pairs the wrong PSF with a size, the tool fails with "must be an 8x%u font with a Unicode table" rather than quietly emitting a differently named array. The declared name and dimensions are built from `rows`. The loop becomes unsigned against `rows`, and the comma condition becomes row + 1 < rows so the last element of each glyph still has no comma for either height.

The glyph byte is still read from header + index * bytes_per_glyph + row. For 8-wide fonts bytes_per_glyph should equal the height, so row stays within the glyph. The existing size check against glyphs * bytes_per_glyph still guards the read. Missing printable codes still count as missing and are zero-filled as before. The header comment changes to describe both heights.

Other parts of the project have to agree with this. The build rule needs to pass the new argument and run the tool a second time with an 8-row font. The vga_font header must declare kVgaFont8x8 alongside kVgaFont8x16, since the generated file includes it, and that header probably still needs a look. To test this, I'd run the tool on an 8x16 and an 8x8 PSF and check the array names and dimensions. I'd confirm that each initializer row has exactly `rows` values with no trailing comma, and that a mismatched height or a bad third argument is rejected with the right exit code.